On Windows, saving a held label fails. The save writes a new file and moves it over the old one, but Windows will not move a file over one that is still open. Saving must work there. The label's name must stay locked against other holders for the whole save, and a failed save must leave the old file held again.

The header and the test both assume the held file can be replaced under its name. The test moves the temporary over the held path with MoveFileExW and MOVEFILE_REPLACE_EXISTING while `old` still holds it, and only drops `old` afterwards. Sharing delete does not make this work, because Windows moves no file over one that is open. The fix is for the save to lock the new file first through lockOpenFile, then give up the old hold just before the move. The name then has one short gap, but the new file is already locked under its temporary name, so the lock never lapses. I am not trying to make the move succeed against an open handle, since the sharing flags cannot do that. In the save path, on Windows, the replacement is moved into `doc_->held` before the move. If the save fails, the old file is reread so it is held again.

The test should follow that order. It locks the replacement and confirms that a second opener of the temporary name is refused. It then releases that probe and `old`, does the move, and checks that the held index follows to `path`. The comment on open should say "deletion" instead of "replacement", and those on kShareHeld and lockOpenFile should stop speaking of a move over the file.